When the host sets the add-on's parameters, some options take a different path from the one the dialogs use, and the results differ. Turning "Peaks" on or off from the host does not update the open analyzer window's Peaks box, and it does not restart the peak marks. "Apply to file" set from the host goes through its own copy of the playback/saving switch, separate from the one behind the equalizer dialog's box, so the two can drift apart. A change made by the host should behave exactly like the same change made in the window.

Today OnSetParameters handles kPeaksOn by writing the new value into settings and calling StoreCurrentSettings. That is all it does. If the analyzer window is open, its IDC_ANALYZER_PEAKS box keeps showing the old state. The peak positions and ages also carry on from before, so the display no longer matches the option. The user's own click on the box runs OnPeaksBox, which adopts the box, restarts every peak mark and stores the settings. The host path skips the first two steps.

For the peaks case, I want an open analyzer dialog to take the host's value through its own box. I set IDC_ANALYZER_PEAKS checked when v[kPeaksOn] is exactly 1.0f and unchecked otherwise, then call OnPeaksBox. With no window open, OnPeaksBox leaves the setting as it is, so that branch must keep the plain assignment and StoreCurrentSettings. Routing both cases through OnPeaksBox would silently drop the change whenever the window is closed. Its return value is ignored here, just as the StoreCurrentSettings result is ignored now.

For "Apply to file", this file has a private SwitchApplyToFile. It flips kUseSaving and kUseForPlayback and calls StoreSettings with store code 1 or 2 and IDS_APPLY_TO_FILE_ON or _OFF text. On acceptance it re-checks the playback box and updates flags and controls. On refusal it restores both values, resets the Apply box and shows the host's warning. That duplicates what the dialog's handler has to do anyway. So I make the shared handler, OnApplyToFile, the single implementation and declare it in the header with the contract that a refusal changes nothing. Then the local helper and its four constants go away. I still need to check that the shared handler uses the same store codes and undo texts. It must also keep the same refusal handling: restoring the values, resetting the box and showing the message.

OnApplyToFile takes no direction argument, which is a real edge case. OnSetParameters already checks IDC_EQ_APPLY_TO_FILE to match switchingOn before the call when the equalizer dialog exists. But if the handler reads the direction from that box, a host request with the dialog closed might do nothing. I need to look at how it decides the direction when there is no dialog. The check right after the call, which returns kResultHandled when settings[kUseSaving] still differs from v[kUseSaving], is a backstop either way: a refusal or a no-op stops the rest of the parameter handling instead of applying playback/recording values on a failed switch.

The early guards stay as they are. A combined playback+recording+saving sum above 1 is rejected, and asking for saving while it is already on is ignored. Only the peaks branch and the call that performs the switch change.

Tests should cover the following. First, setting kPeaksOn from the host with the analyzer window open checks or unchecks its box, restarts the peak marks and stores the settings. Second, with the window closed, the value is still stored. Third, an "Apply to file" request from the host makes the same StoreSettings call as clicking the box, with and without the equalizer dialog open. Fourth, when StoreSettings refuses, kUseSaving and kUseForPlayback come back unchanged, the box is reset and the host warning is shown.